The failure detector can declare healthy members dead, or leave a node invisible, in several situations. When confirmations shorten a suspicion's timeout, the buddy-system checks can come too late for the refutation to arrive. Suspicions that arrive through push-pull state count as fresh accusers. A re-suspicion after a missed refutation inherits an old start time. A node whose own packets are not getting out declares everyone it probes dead. After the wall clock steps back, a restarted node looks like an echo of its earlier life. Suspected members should keep a fair chance to refute, and only nodes that others can hear should issue death verdicts.

Today, with the buddy system, start_suspicion arms one nudge at half the shortest suspicion timeout and nudge re-arms it once more. Those times are fixed when the suspicion starts. Each fresh accuser calls schedule_suspicion, which can pull the deadline in, yet the nudges stay where they were. The last nudge can then fall after the deadline, or leave too little time for the Ack carrying the refutation. I want to plan the checks from the current deadline instead, and replan whenever it moves. That means schedule_suspicion calls a planner. It checks every quarter of the shortest timeout since the last check. The final check comes one probe timeout before the deadline, and no check is planned once the last one is already in flight. A one-nanosecond floor on the interval keeps absurd configs from spinning. Regular probe ticks of a suspect also count as checks, so they push the next nudge back rather than doubling up.

A check now has two uses. If nobody answers it within a probe timeout, that is a failed probe of the suspect by this node, so it should count as an independent confirmation, just as a failed round probe does. I track checks by Ping seq with a deadline queue, and on_ack erases an answered one. The gen and incarnation are recorded so that a check outliving its suspicion is ignored. The nudge packet should stop carrying piggybacked gossip. Each item is only transmitted a fixed number of times, and copies sent to a probably-dead member are lost to everyone else.

Accusers need more care. merge_state passes the State's sender as the accuser of a suspect or dead record. Several push-pull partners relaying one accusation would then drive the timeout to its minimum. I add a hearsay flag. A suspicion learned from a State is started with the sender kept only as `via`, for what gossip and nudges name as the accuser, and hearsay never adds a confirmation. Separately, when a member we hold suspect shows up suspected at a newer incarnation, it refuted and was accused again. Today that path only bumps the incarnation and keeps the old accusers and start time, which can kill the member at once. It should clear the suspicion and start a fresh one.

The timer expiry moves out of handle_timeout into suspicion_timeouts. I add a notion of being unheard: three probes in a row with no Ack or Nack while other nodes' packets keep arriving. An unheard node holds its suspects for another shortest timeout and keeps checking them, and its failed probes and checks stop counting as confirmations. If both directions are silent, the others may really be gone, so the node still declares. I count probes rather than time since the last answer, because local health can stretch the period.

on_dead currently ignores a Dead for a member already dead, even at a newer incarnation. A stale copy of the refutation could then revive it, so I take the newer incarnation quietly. For a clock that steps back, Alive or State records of our own name and address at a later epoch must be an earlier life of ours. We jump past it, limited to once per dead_reclaim so two nodes misconfigured onto one address cannot out-bid each other forever. wall_ms must then count from the start epoch. on_alive is getting long, so I split it into self handling, adding a member, making an entry alive, taking a new life and merging, with table.slot_of replacing the live/gone lookup.

Tests should pin down several cases. A suspicion shortened by confirmations still gets a check at least a probe timeout before its deadline. Relayed State suspicions add no accusers. A re-suspicion at a newer incarnation restarts the timer. An unanswered check confirms. An outbound-partitioned node kills nobody. A newer-incarnation Dead sticks. A node restarted after a clock step becomes visible.